The tag editor window has no test showing that saving leaves alone what the user did not touch, when the files were written by other programs' tools. It should: change only the title of such a file and save, and every other frame, comment and picture, the ID3v1 block and the audio bytes should still look the same to other readers. A later edit of a multi-value field such as artist should store its values separately, not as one string joined with "; ". Without this coverage, a save could quietly damage users' files.

Today the window test file checks single hand-built files, for example one where TIT2, TPE1 and TCON come back as lists after an edit. Nothing runs the window over a set of files written by other programs' tools and compares how those files look from outside before and after a save. The risk is a save that rewrites frames it never showed, drops a picture or comment, moves the ID3v1 block or touches the audio, and no test catches it. For each corpus file I capture three things before the editor runs: the view another reader has with the title frame left out (TITLE for FLAC, TIT2 otherwise), the ID3v1 bytes and the audio bytes. After the save all three must match.

I am adding a corpus header next to the existing fixtures rather than extending the fixtures themselves, because the corpus needs its own helpers: building the files into a TempDir, the outside view, the ID3v1 and audio extractors, and known title, artist and genre values the fields must show on load. The header, and whether each of those helpers exists in it yet, still needs a look. On load I check the title, artist and genre fields against those constants, so a corpus file that reads wrong fails before anything is saved. After the save I check that exceptions is empty. Each file runs under SCOPED_TRACE so a failure names the file.

The multi-value round trip is the second half. fielddisplaytext joins NUL-separated values with a separator, and fieldsavevalue turns that separator back into NUL, but only when the value as read contained a NUL. The separator currently lives in the window's own header as kValueSeparator. I am moving it into the tag layer as vx::tags::kValueSeparator, so that the window and the tag code share one "; " rather than two copies that could drift apart. The header comment then only says that values are shown with the tag layer's separator.

Mutagen checks the results, using FLAC or ID3 depending on the file. After the title save it should read ['New title'] with artists A and B. After typing "Artist A; Artist C; AC/DC" it should read three separate values, with the slash inside AC/DC kept. The ID3v1 and audio bytes are checked again after that second save. Finally each file must still pass the FLAC validator or still decode.